On the scan results screen the user can see the repair action's caption more than once, so it looks as if there are two repair buttons. The screen should show exactly one visible repair control, in every language the screens are rendered in. A duplicated action confuses users about which one to press, and the screen tests currently do not catch it.

The screens test already shows each screen in four languages, checks for text overflow and renders a PNG. Its probes can click an element by id, read an element's text, or count the matches for a CSS selector. A selector count is the wrong tool here. It also counts hidden elements, and the duplicate the user sees may not share a selector with the real button. What matters is what is visibly on screen. So I want a probe that walks every element under body and skips any element that has children, so a button's caption is counted once and not again for each wrapper. It also skips elements with a null offsetParent or a computed visibility of hidden. It then counts the elements whose trimmed text equals the given string.

To stay language-independent, I read the caption from the element with id string170 instead of hard-coding English. I assert that the caption is non-empty and expect the count to be exactly "1", only for the results screen, inside the existing per-language loop. A caveat: offsetParent is also null for fixed-position elements. If the repair button is fixed, it probably needs a look. The page markup that produces the duplicate still has to be corrected for this expectation to pass.